A server built on the channel interface cannot tell when a client's connection has ended, so whatever one client left behind can carry over to the next. Another thread also has no consistent way to ask how many messages a channel has taken off the pipe and whether another is waiting.

The interface offers only a few per-channel hooks, such as DiscardWaiting, which defaults to false. When the named pipe server drops a client and listens again, nothing tells its owner. RequestServer's Serve loop keeps reading as if it were the same conversation. I add ClientsLetGo as a count that only grows, not a callback. The owner reads it before the loop and after each Read, and calls the processor's ConnectionEnded when the count has moved. Several drops between two readings then still register as one change, and no callback runs on the channel's thread. Channels that cannot tell stay at 0, so the comparison never fires for them.

TakenMessages returns the count of messages taken and, through its argument, whether another waits. Both are read together, so a message is either counted or seen waiting, never neither. The named pipe holds a lock across taking and counting to get that. It is probably meant for a waiter on another thread that decides whether to keep spinning. The default reports none of either. A test should pin down that the count moves once per dropped client and that the default stays at zero.